The pointer listener looks at the pointer every 90 ms for as long as anyone is listening, even after the pointer has lain still for a long time. That wakes the process for nothing. An idle pointer should cost far fewer wakeups, and the first real move after a rest should still be reported promptly.

Today the desktop's listener thread does three things. It selects only raw key and button presses on the root window. It queries the pointer every pointer_report_every while reporting is on. It calls `moved` only when the position changes. So a pointer that stays still never triggers a report, but the thread still wakes at that fixed rate. I want the header contract to say that once the pointer has been still for pointer_rest_after, it is looked at only every pointer_rest_every. A desktop that hears the first move of a resting pointer looks at once. I'll add both constants next to pointer_report_every.

Polling slower alone would add lag to the first move. On X11 I'll select XI_RawMotion only while the pointer rests, so a mouse or touchpad move resets the deadline to now. I won't select it while the pointer is moving, because the clock already covers that case. Warps and absolute XTest moves bring no raw motion. They are only caught on the slower poll, so they are late but never lost. A test should leave the pointer at rest, then check that both an absolute mousemove and a relative mousemove_relative are reported afterwards.